Backup files are named only by the time and the port. When two backups land in the same second, a counter is tacked onto the end, so the names neither sort in the order they were taken nor reliably avoid clashing with a save from another program. I want every backup to carry a running number ahead of the time, so that no two backups share a name and none is ever overwritten.

Today a backup name is the timestamp plus the port, for example `_pts-N.dtd` or `_Com1.dtd`. The uplink test accepts an optional `_N` counter for saves that fall in the same second. That name is chosen before writing, so another save can take it in the meantime, and `AtomicFile::commit()` renames over whatever is there. I plan to prefix a six-digit sequence number, `000001_` and upward, probably one past the highest number already in the folder. I will save through a new `commitNew()` that refuses to replace an existing file and reports `nameTaken()`. On that report the backup code should retry with the next number rather than overwrite. Finding a free name first and then calling plain `commit()` would still leave that race open.

Because these names never repeat, the per-target `removeLeftovers()` will never meet a killed save's temporary again. So I am adding `removeLeftoversOf` to sweep the backup folder by name pattern. It removes only this user's temporaries that no running save holds locked. The callers that write backups still need a look to switch them over.

In the tests, the first backup into an empty folder must match `^000001_` followed by the time and `_pts-N.dtd`. Its bytes must equal the held config, and the backup name must appear in the error output. The uplink test checks for six digits, then the time, then `_Com1.dtd`, with no trailing counter.